Medesa scales read goods codes wrong, on the serial line and behind the USB bus controller alike. A code's first six digits arrive in one block and the remaining digits in another, but only one block is used. Codes longer than six digits therefore come out truncated or wrong. Every Medesa scale should report the full, correctly joined goods code.

Both `MedesaFamily` and `MedesaUsbFamily` set the field right after `BcdDigits` to 1. I read that field as the number of blocks a goods code is built from, so the reader takes the code from a single block only. Medesa sends the first six digits in block 3 and the rest in block 0, so anything past six digits is lost. The USB family describes the same scales behind the bus, so it has the same fault. Both descriptors need the value raised to 2, and the comments should say how the code is split. The family descriptor already carries this per-family parameter, so changing it there seems better than adding a Medesa special case in the reading code.

I still need to check that the generic joining logic, given 2, really takes block 3 as the leading digits and block 0 as the tail. If it assumes a different order, that code has to change too. I also need to check short codes, where block 0 is probably empty or zero-filled, so it adds no stray digits. A test should feed a code split across blocks 3 and 0 and expect the full code back, for both the serial and the USB family, plus a case with a code of six digits or fewer.